The benchmark programs repeat the same boilerplate. Two of them copy a plain row-by-row reader, which serves as the baseline that listings are measured against. Two of them open a scratch SQLite database under the "bench" connection name, print the error if that fails, and create the tables. The copies can drift apart, so a baseline could quietly change in one benchmark and not the others. This setup should live in the shared benchmark header so every benchmark measures and prepares the same way.

Two benchmark mains each define their own plainRead over a BoundQuery. It prepares the query forward-only, binds the values in order, executes, reads the first six values of every row as text, and returns the row count. Two other mains each call connection::open in Create mode under "bench", print the error to stderr and return 1 when the connection is invalid, and then call schema::create. I plan to move both pieces into the shared bench header as inline functions. That means the header has to include Connection.h, Schema.h, QSqlQuery, QTemporaryDir and QVariantList. One caller can then drop its own QSqlQuery include.

The header reader takes sql and binds separately rather than a BoundQuery. That way the header does not depend on the query type, and a benchmark that builds raw SQL can still use it. The six columns become a default argument, so existing callers read exactly what they read before. The database helper takes the QTemporaryDir and a file name, and it prints the error itself. It returns the invalid connection on failure and skips schema creation. The callers only test isValid and return 1, so their exit behaviour stays the same. Each caller still owns the temporary directory, so the file outlives the helper call. The functions need the header's bench namespace and the kv7jr208 qualification. Rebuilding and running the benchmarks should show the same row counts and the same baseline work as before.